The UTF-8/UTF-16 text helpers and the owning handle wrapper sit under the `os` layer as `os::win`. Yet the UI code uses them directly: the Win32 shell, the clipboard, the main window, the entry point and the tests. So UI files reach into `os::win` just for string conversion. The helpers should become a small Win32 utility of their own, reachable without going through the OS layer. This keeps the layering clean and lets both the `os` and `ui` code depend on them as peers. Behaviour must not change.

This file implements `Win32Shell` and `Win32Clipboard`. It includes "os/windows/WinText.h" and calls `os::win::WideFromUtf8` in several places: `openDocument`, `openHelpSection` (for both the path and the section anchor), `showProperties`, `selectParameters` and `Win32Clipboard::setText`. The UI layer has no reason to know about the `os` namespace here. It only needs to turn UTF-8 into a wide string for Win32 calls. The helpers are generic Win32 glue, so I am moving them to a top-level `win32` namespace with its header at "win32/WinText.h". `UniqueHandle` goes with them, since the `os` sources use `win::UniqueHandle` next to `WideFromUtf8`.

I could keep the old header as a forwarding shim, or alias `os::win` to `win32`. Either would shrink the edit. But it would leave two names for the same thing and keep the layering wrong in spirit. So I am updating every caller at once. In this file that means swapping the include, keeping the include block sorted (the new path sorts after "ui/win32/..."), and renaming each call to `win32::WideFromUtf8`. The other users need the same treatment: the version-resource loader, the system icon index, `SingleInstance`, the privilege code, the settings file reader and writer, the entry point's `plainMessage`, `Win32MainWindow` (including `Utf8FromWide`), and the Win32 UI tests. Inside `namespace os`, callers wrote `win::`, so those must become `win32::` explicitly. Some lines in `Win32MainWindow` and `ReadWholeFile` get re-wrapped by the formatter because the name length changes.

Nothing about the conversions themselves changes: empty-string checks, the `.chm` test and the quoting in `selectParameters` all stay as they are. Any remaining reference to `os::win` or the old header would fail to compile, so a build is the main check. The existing tests then pin the behaviour. They compare clipboard text and recorded `ShellExecuteCall.file` against `win32::WideFromUtf8` of the input, including non-ASCII text such as "服务.exe". The build files probably also need the header's new location added, which still needs a look.